When a file or folder is a reparse point of any kind, the wiper only removes the entry itself and never overwrites any data. That is correct for symbolic links, junctions and mount points. Cloud-synced files, deduplicated files and compressed files are also reparse points, though, and they hold real content. Today they are deleted without being wiped, so their data is left behind. Such entries should be wiped like ordinary files and folders, and true links should still only be removed.

Right now every entry that has FILE_ATTRIBUTE_REPARSE_POINT is treated as a link. WipeFile sends it straight to RemoveLink, and the tree walker does the same in both Wipe and WipeFolder. The attribute only says a reparse point exists. The reparse tag says what kind it is. I'll add a predicate in this file that checks the attribute first and then a short list of link-like tags: symlink, mount point, the Linux symlink tag, app execution aliases and Unix sockets. A tag of 0 also counts as a link, so an entry whose kind is unknown is never followed. That errs toward removing too little data rather than writing through a link. I'm choosing a list of known link tags over a list of data-holding ones, so any new tag we don't know is treated as holding data.

The tree walker needs the tag. It can get it from dwReserved0 in the find data, so Entry gets a reparseTag field. WipeFile stops short-circuiting on the attribute, and its comment should say callers pass non-links. A test should pin down several cases. Cloud, dedup and overlay-compressed tags must not count as links, and a symlink tag without the attribute must not either. Junctions, tag-0 directories and Linux symlinks must count.